Importing customers from "import.txt" goes wrong when the file is saved as UTF-8, which is what most editors write now. The tables hold text in the ANSI code page, but the file's bytes are taken as they are. Accented names come out garbled in the browse and in the trial preview, a field can be cut in the middle of a character, and a leading byte-order mark lands in the first company. A UTF-8 import file should instead read as its text in the code page, with "?" for anything the code page lacks. Plain ASCII and files already in the code page must import exactly as before.

Today CopyImportFile copies "import.txt" over "dostext.txt" byte for byte, and the import and the trial read that working copy as ANSI text. For a UTF-8 file, "Café" reaches COMPANY as "Caf" followed by two Windows-1252 characters. Lines are cut at 1000 characters before the fields are split. A line of 600 two-byte letters is 1200 bytes, so the cut probably drops the fields that follow it. The fixed-width fields can also end halfway through a sequence.

The conversion has to happen before any of that cutting. Converting each field after it is read comes too late, because both the line cut and the field widths have already worked on bytes. I will convert once, in the copy: CopyFileLocked takes a text mode, and CopyImportFile asks for ANSI-from-UTF-8. The working copy then holds what the table should see, and both the import and the trial read it unchanged. The file keeps its identity, so a table already open on it still reads the new lines.

The harder question is when a file counts as UTF-8. I decide for the whole file, not line by line. It is converted only when every byte belongs to a whole, well-formed sequence and at least one byte is not ASCII. Plain ASCII converts to itself, so copying it byte for byte costs nothing. A Windows-1252 file almost never passes, and one stray byte anywhere shows the file is not clean UTF-8. In that case the whole file is taken byte for byte, even lines that happened to look like UTF-8. Converting only part of a file would mix two encodings in one table. Deciding this means reading the source twice, once to check and once to copy. The locked-copy header has to say so.

For the check I pull the sequence decoder out of DecodeUtf8 into a helper that decodes one sequence and reports where a broken one stopped. Utf8WellFormedPrefix is built on that helper. It returns the length of the longest run of whole sequences at the start of the text, and it stops at an overlong form, an encoded surrogate, a value above U+10FFFF, or a sequence cut off at the end. The copy works in pieces of 64 KiB. A letter can straddle the end of a piece, so the bytes after the piece's well-formed prefix are carried into the next piece instead of being converted on their own. A leading byte-order mark is left out. Characters the code page lacks become "?" through Utf8ToAnsiString, one "?" per character, including for CJK.

The tests need the file contents as std::string, so that I can build them with a byte-order-mark prefix and repeated text. The cases to pin are these. Converted accents and the euro sign read back in Windows-1252. Polish, Cyrillic and CJK letters that the code page lacks become "?". The byte-order mark is dropped. A line of 600 "é" keeps its later fields, and its company is 65 "é". Windows-1252 input stays as it is. A file with one stray byte keeps its first line's UTF-8 bytes untouched.

A separate test builds a file in which the two bytes of "é" sit on either side of the 64 KiB mark, and asserts that exact position before checking that the letter arrives whole. The trial import gets its own UTF-8 check on COMPANY and FNAME. The code page tests cover Utf8WellFormedPrefix directly, including cut and broken sequences.